The settings pane spells out its own option labels for Screen Type, Signal Output, SCART Output, TV System, the F1 button, Teletext and Connection Mode. The lookup tables already hold the same names for most of these, so there are two copies that can drift apart. The pane also has its own helper for turning a table into an option list, and the channel pane has a near-identical one. Every option list should be built from the shared lookup tables in one way, so a name is fixed in one place and the marked texts are still picked up for translation.

Today the settings rows build their option lists in two ways. Language, Menu Language and the timer modes go through a local `Table(count, text)` helper that calls a table's text function for each index. The TV rows and the F1 button row instead take literal lists: "4:3", "16:9", "Pan&Scan"; "MULTI", "PAL"; "RGB", "CVBS"; the four TV systems; and the five F1 functions, some wrapped in `VQ_TRANSLATE_NOOP`. `OneOrOther` takes two C strings, and Teletext passes "SOFT_TTX"/"VBI MODE" while Connection Mode passes marked "Auto"/"Manual". The lookup tables already have `kScreenTypes`, `kSignalOutputs`, `kScartOutputs`, `kTvSystems` and `kF1Buttons` with the same words, so each label exists twice. The channel pane also has its own templated `Options` helper that does the same job as `Table`.

The fix is a single shared `LookupOptions(count, text)`, declared in a pane-level header next to `LookupText`, and both panes use it. The existing `Table` and the channel pane's `Options` go away. That helper loops from a `first` index up to `count`. The settings calls pass only two arguments, so `first` probably defaults to 0, and I need to check that it does. To use it for the TV and F1 rows I need counts. The tables become sized by `kScreenTypeCount`, `kSignalOutputCount`, `kScartOutputCount`, `kTvSystemCount` and `kF1ButtonCount`, and the same goes for the satellite-side tables, so a count too small for its list fails to compile instead of quietly cutting a list short.

For `OneOrOther` I could keep the two-string form and pass `TeletextText(1)` and `TeletextText(0)` at the call site. It is cleaner to pass the text function itself. The row then reads `text(1)` for the first option and `text(0)` for the other, which matches its existing rule: stored value 1 maps to index 0, and anything else maps to index 1. Choosing the second option still keeps a non-1 value as it is. I still need to check that `TeletextText` and `ConnectionModeText` give "SOFT_TTX" for 1 and "VBI MODE" for 0, and "Auto" for 1 and "Manual" for 0. The old call order had exactly that meaning, and flipping them would silently invert the setting.

Translation is the subtle part. "Auto", "Manual", "Sleep Timer", "Find", "Fav List" and "Zoom" carried `VQ_TRANSLATE_NOOP` marks at the call sites. Once they come from plain table strings, those marks disappear from this file. So the names have to be listed in the shared translated-names list, or translators lose them. "Auto" is already there. "Manual" and the four F1 texts need adding. While I'm in that list I'll add the LNB type and tone-burst names too. "Premiere MF" was never marked, and it stays unmarked. Where the option text actually gets translated for display still needs a look, because `LookupOptions` itself only copies the table strings.

Several include paths also change. The settings headers now live under `editing/settings/`, and this file needs the new lookup-option header. The channel pane's includes move the same way, and its `Options` calls switch to `LookupOptions`.

A test should pin down that each count names exactly its table: every index below the count gives a non-empty text, and the count itself gives an empty one. That relies on `Pick` returning empty outside the table, which an existing test already covers. It would also be worth checking that the TV, F1, Teletext and Connection Mode rows list the same strings, in the same order, as the old literal lists did.